When the resampler writes WAV to a pipe and the input's length is unknown, it refuses with "cannot stream WAV of unknown length; choose --type au or a file". Many programs that write WAV to a pipe handle this by putting all-ones sizes in the header, which readers take to mean "read to the end". The tool should do the same, so a WAV stream of unknown length works. RF64 of unknown length on a stream can still be refused, since that case has no such convention.

Right now `WavWriter::header(frames)` always computes real sizes. It computes data as frames times `frameBytes()`, adds a pad byte for an odd size, and picks RF64 when forced or when the header plus data plus pad passes the threshold. On a stream there is no later rewrite, so the header must be right at the start. With an unknown length the sink simply refused, so the writer never had to handle it. I mean to let the caller pass a sentinel, `kUnknownLength` (all ones), to `header`. The writer then records `streamed_` and writes 0xFFFFFFFF in the RIFF size, in the data size, and in the fact chunk's frame count for float output.

A streamed header must never become RF64. All ones in a 32-bit field is the convention readers honour, and RF64 would only point to ds64 sizes that we don't know. Without the guard, the threshold test would trip on the huge data value. So `rf64` is only ever set when not streamed, and the sink keeps refusing RF64 of unknown length, with the message changed to suggest --type wav. In `finish`, I skip the pad byte for an odd data size when streamed. A reader that reads to the end would treat that byte as sample data. On a positional output, `finish` still rewrites the header with the true count. `Sink::openWav` must pass the sentinel only on a stream and pass 0 for a file, which gets rewritten anyway.

Tests should cover the following. A streamed WAV of unknown length has all-ones RIFF and data sizes (and fact count for float) and no trailing pad byte. A known-length stream and files stay unchanged. An RF64 stream of unknown length still gives the usage error.